The two-sided small progress measure solvers can do far more work than Korrel (alg 3) on some games. On the sparse random games we test (1000 nodes, 5 colours, seeds 2, 9 and 14), they stay within 2.5 times Korrel's lifts. On a denser random game, seed 17 with out-degree 2 to 5, one class climbs towards top on its own at full budget and the solve takes about 49 times Korrel's lifts. That climb should be held back so this game also stays within a small multiple of Korrel. A test should pin this down so it cannot come back.

The test now loops over seeds 2, 9 and 14 only. Each game comes from pggen::random_game(1000, 5, 1, 2, seed). The arguments are probably node count, colours, and minimum and maximum out-degree. The test runs algs 3, 0 and 1, saves alg 3's lift count in lifts[0], checks the winners against reference_solve, and requires each run's lifts to be at most lifts[0] * 5 / 2. All of these games have out-degree 1 to 2, so no denser game is covered.

The problem lives in the scheduler. A batch that reaches its work cap does not count as a lone climb, so its own class's budget does not grow. The other class's budget still does. On seed 17 the even class, which ends the loop, sits at its cap. Meanwhile the odd class climbs towards top at full budget. Going by the scheduler's notes, that climb took 4.2 of 4.8 million lifts on one game whose other class ended the loop after about 400 thousand. The fix is to also hold back the other class's growth while this class is capped and the other has run more than four times its lifts. That needs the per-batch work count, and I want it to arrive in the same copy as the pass report, not in a second read. So read_pass_report can optionally fill in batch_work, and SpmSchedule::next takes that work so it can keep per-class totals and capped flags. Each caller of next probably needs a look so that it passes the work along.

I considered simply dropping the cap and growing budgets the old way. The test's comment already records that this gave 3.3 to 4.6 times on the sparse seeds, so the cap stays. The new condition only adds to it.

In the test, I turn the seeds into a table of cases. Each case holds a seed, a maximum out-degree and a bound written as ten times the ratio. That keeps the comparison in integers: 25 for the sparse seeds, the same as the old 5/2, and 80 for seed 17. The minimum out-degree becomes 2 when the maximum is above 2, which keeps the old games unchanged. The bound becomes lifts * 10 <= korrel_lifts * ratio, and Korrel's count moves into a named scalar. The 8.0 bound leaves room above the 6.6 times the comment records for the held-back case. It is still far below 49, so the test would catch the climb coming back. The test still checks correctness for every case, and thread order stays forward because the counts depend on it.